In the waveform view, a selection is hard to see when the selected stretch is loud. The shading sits behind the waveform, so dense peaks cover it almost completely. The selected range should stay clearly visible whatever the audio looks like, so users can tell what they have selected before acting on it.

Right now paintEvent fills the wave rect with the Base colour and then paints the selection. The selection is the Highlight colour at alpha 60, spanning XOf(Start()) to XOf(End()) with a width of at least 1. Only after that come the border and the vertical min/max lines. On a loud message those lines fill most of the column height, so the faint tint underneath is mostly hidden. That is the cause: the selection is painted in the wrong layer. Raising its alpha while leaving it underneath would not help, because the lines would still cover it.

I'll move the selection fill to after drawLines and before the play-start and play-position markers, so those markers still draw on top. Once it sits over the lines, a Highlight tint would blend with the line colour and could wash out. So I'll use WindowText at alpha 90, which darkens both the background and the lines evenly and reads as a shaded band in either light or dark palettes. The rectangle maths stays the same, including the minimum width of 1 for tiny selections. Worth checking by eye: a silent selection, a clipping one, and a zero-width one.